When the editor, which is built as a Windows window program, is started from a console with help requested or with bad arguments, nothing appears. Its help text and error messages are lost. They should appear in the console it was started from, as they do for the console tools.

At the moment, read_command_line builds the argument vector and then puts stdout and stderr into binary mode with _setmode, so "\n" is not turned into "\r\n". For a window-subsystem program, though, Windows attaches no console, and GetStdHandle(STD_OUTPUT_HANDLE) returns nothing. Anything printed through stdout or stderr goes nowhere. That is the cause. If the user has redirected output to a file or pipe, a handle exists and must be kept, so I only step in when there is no standard output handle at all.

In that case I call AttachConsole(ATTACH_PARENT_PROCESS). If it succeeds, I reopen stdout and stderr on "CONOUT$". If the editor was launched from Explorer there is no parent console, the attach fails, and nothing changes. I deliberately avoid AllocConsole, because it would pop up a new window. The freopen results are discarded on purpose. The reopening has to happen before the _setmode calls, so the new streams get binary mode too.

A test should check that help reaches the console, that redirected output still lands in its file, and that a launch from Explorer shows no console. The shell prompt may print before the editor's output, which is the usual behaviour for window programs.